The screenshot suite draws the vehicle-use windows and the import dialog, but not the repair documents. So nothing shows how the repair entry form looks with real lines in it, or how its management list looks after a query. Nothing checks that a long repair document prints across more than one page either. I want the suite to cover both windows, filled with realistic Chinese data and a correct running total. It should confirm that a forty-line document prints on two pages and, when a screenshot directory is configured, write that printout to a PDF for review.

Today the screens test seeds a context, opens vehicle-use and import windows, waits until they are exposed, and keeps a screenshot of each. The repair module has an entry form (TfrmWX_In), a management list (TfrmWX_M), a save path (saveRepair) and a print routine (PrintWX). None of them is exercised visually. A layout regression in the line grid, a wrong total, or a form that fails to paginate would go unnoticed until someone opened the program.

The entry form depends on lookups, so I first seed the payment type, fleet, car, driver and repair shop tables through executeScript. The car must belong to the seeded fleet. Choosing a fleet switches the car box to that fleet's cars, so a car outside it would not be found. I fill the form the way a user does, not by poking values in. For each lookup box I select the item by text and then emit activated myself. Setting the index alone does not fire the chosen handlers, and those handlers (the fleet-to-car wiring in FleetAndDepartment) are what I want exercised. I set fleet before car for the same reason.

For the lines I build four settled RepairLine values with different units and a fractional price, and I place them with putLine. I set labour to 150 and call mySumMoney. The parts come to 45, plus 536, plus 380, plus 37.5, which is 998.5. With labour the total is 1148.5, so I assert the total field reads exactly "1148.5". That also pins the formatting: one decimal place, no trailing zeros. If any pick had silently missed because findText returned -1, this total check would not catch it. The screenshot is where I would see an empty box.

The printing check needs a stored document, so I save one through saveRepair with forty lines, a labour charge, a payment method and a remark. I assert the save was not refused, printing the message if it was. Then I lay it out with PrintWX using the saved number and expect exactly two pages. Forty lines is well beyond one page of detail rows, and the check fixes the page break. I keep the layout so I can write it to a PDF at the end. That only happens when KORVANE_SCREENSHOT_DIR is set, so ordinary runs write no files.

The saved document also gives the management list something to show. I size the list wide enough for its columns, click its query button, and wait for it to be exposed. Then I assert the detail model exists and has at least one row before keeping the screenshot. That confirms the query actually ran against the seeded data rather than rendering an empty grid.

Supporting this needs includes for the repair entry core, the page painter for writePdf, the result model, and the two repair window headers. The fleet and department wiring now appears to live beside the entry field helpers, which these forms probably rely on. I should check that the repair form still links against it from its new home.